The exchange benchmark keeps its own helpers: the generator of a municipality's year of rows, the lookup of a state's municipalities, the creation of a fresh database with its parameters, and the parsing of the state and the options from the command line. Now that imports can be undone, another benchmark probably needs the same year of data and the same command line. Copying these pieces would let the two drift apart. They should be shared, and the exchange benchmark should behave exactly as it does today with the same arguments.

Today the anonymous namespace of the exchange benchmark holds everything needed to build data. `Tabela` is one table's rows as text: a type, the columns, and one string list per row. `ano(uf, cidade, itens)` builds a year for one municipality. It writes one `TB_MOVIMENTO` row per month, `itens` execution and source-document rows per month, and a single `TB_SALDO_INICIAL` row. Month 1 is marked sent and the rest closed. It returns the tables in the order execution, source, movement, balance. `municipios` reads `CO_SEQ_CIDADE` and `CO_MUNICIPIO_IBGE` from `TB_CIDADE` for one `CO_UF`, ordered by the first column, and right-justifies the IBGE code to six digits with zeros. `novoBanco` creates a database file in a directory, attaches to it and loads `fixture::parametros` for the state and city.

At the top of `main` there is also a small parser written by hand. `opcao` finds a name among the arguments and returns the argument after it, or the fallback when the name is missing or has nothing after it. The state defaults to MG. Every argument that does not start with "--" is taken, uppercased, as the state. Each "--" argument also skips the argument that follows it.

None of this is specific to exchanging files. The undo-import work is under way: the backup test now fills `TB_ANTES_*` and `TB_DESFAZ_IMPORTACAO`, and the import tests undo runs. A benchmark of undoing, or of backups with that history in place, would probably want the same full year per municipality and the same "UF plus options" command line. So I'm moving the data helpers into a header the benchmarks can include. I'm wrapping the argument handling in a small object built from the argument list, with an `opcao(name, fallback)` and a `uf()` accessor. I considered a static library for the bench targets, but that means more build machinery for a few functions. A header is enough, as long as its definitions are inline or have internal linkage so that two translation units that include it don't clash. The CMake setup for the bench targets still needs a look, to be sure the header's directory is on their include path and that the fixture and schema code it relies on links into each of them.

In `main` I keep `opcao` as a one-line lambda that forwards to the new object. That way every existing call, such as `--itens`, `--itens-exportacao`, `--rodadas`, `--dir` and `--guarda`, stays untouched. `uf` becomes a const taken from the object. The rest of `main` should not notice the move, and the ceiling import helpers that follow stay where they are, because they are about exchange timing only.

The parser's quirks have to survive unchanged, or a script that calls the benchmark would behave differently. Those quirks are: the default MG, uppercasing, the last bare argument winning, a "--" option always consuming the next argument even when that argument is missing, and `opcao` falling back when the name is the last argument. The year generator has to produce the same rows in the same order, because the exporting and importing stages compare counts against it.

To check the move, I'll run the benchmark with no arguments, with a lowercase state, and with options before and after the state. The state it picks, the row counts per table and the files written should match what it reported before. If there is a place for unit tests of the helpers, the most useful one would pin the parser: "sp --itens 5" gives SP and 5, a trailing "--dir" falls back, and no arguments gives MG.